The end-to-end play harness counts how many frames it draws, but it does not record how long drawing takes. The play tests now wait on what is actually drawn, so rendering cost goes up. We need the time spent rendering tracked, to see how much of a test run it takes.

Draw() in the harness calls GetGameApplication()->Render(), increments draws_, records drawnFrame_ and rebuilds drawnItems_. The play scenarios are moving from checking object state to checking what was drawn: waits for drawn objects and slots, clicks where something is drawn, and showing the panel. That probably makes tests render far more often than before. draws_ gives the number of renders, but not the cost of each one, so there is no way to tell whether rendering drives the test time.

I will time only the Render() call with std::chrono::steady_clock, which is monotonic. The result goes into a new double member, drawSeconds_, beside draws_, starting at 0.0. The bookkeeping that collects drawn items stays outside the measured span. I need to include <chrono>. Nothing reads the total yet. A reporter or a test that prints it can come later. Any such test should only check that the total grows with draws, never exact values.